The launcher's controller reaches for process-wide singletons: the standard settings store and the shared usage logger. Tests cannot run it over temporary folders or isolated state. The controller should use the settings and usage log it is given, so that each run or test supplies its own.

Right now buildMatchingApplicationList asks PreferencesDefaults::includeClassicApps() with no arguments, which presumably reads Settings::standard(). Its ranking lambda calls UsageLogger::sharedLogger().usageForApplicationAtPath. getExcludedLocations reads Settings::standard().stringList(ExcludedLocationsKey). So matching and exclusion always come from the global store and the global log. A test that builds a Controller cannot point it at a scratch settings file or a fresh usage plist.

main() now builds a Services bundle of references and hands it to the Controller. Here I switch to services.settings and services.usageLog. The ranking lambda must capture this rather than nothing, and includeClassicApps needs to take the settings. I prefer explicit references over a settable global because ownership stays with main(), and a test builds its own set. A test should check that excluded locations and usage ranking follow the supplied instances, not whatever sits at the standard path. Other callers of includeClassicApps still need a look.